Clicking a source on the left list and clicking one on the right list go through two near-identical handlers that repeat the same rename, highlight and Auto-Upload steps. Any fix to one has to be copied to the other by hand, and the two can quietly drift apart. I want both lists to share one piece of logic. What a user sees must not change: rename mode, the highlighting, and which click Upload Changes reports should all behave as they do now for either list.

Right now SourceClick and RightSourceClick differ only in which label array they use (SourceLabels or RightLabels) and which flag they raise (SourceClicked or RightSourceClicked). In rename mode each bails out when DolbyInput is set and ProgramsView or ChannelsView is active. Otherwise it fills BnkSrcRename from the clicked label, shows the "Source Name" caption, focuses the editor and marks the target. Outside rename mode each raises its own flag, clears the other two, highlights one of the ten labels, calls UploadChanges1Click if AutoUpload1 is checked, and lowers its flag again.

I'll move the body into one private helper that takes the label array, the source number and a reference to the flag to raise, and have both handlers call it in one line. The code also hints at passing a left/right switch and branching inside, but passing the array and the flag by reference keeps the helper free of any left/right knowledge. Because the helper doesn't know which flag it holds, it clears BankClicked, SourceClicked and RightSourceClicked together and then sets the one passed in. The result is the same as today's "set mine, clear the others". The order matters: if the flag were raised before the blanket clear, it would be wiped out.

The helper's parameter type means SourceLabels and RightLabels must both be std::array of ten TPanelClickLabel pointers. I need to confirm that, and also that the header pulls in <array>. The header needs the new declaration. A test should check three things. During the upload, only the clicked side's flag is true and BankClicked is false. All flags are false afterwards. Rename mode still returns early under the Dolby views, for both lists.